When a layer that was opened for writing is closed with tag changes pending, the whole file is written out again as a new version, sample arrays included. Those arrays are by far the largest part of the file and already sit in the open version exactly where they belong. Closing a large layer after changing one tag therefore costs a full copy of the file in time and in disk space. Closing with tag changes should instead update only the bytes around the samples. The resulting file must be exactly what a full rewrite would produce.

Today `WriteFile` plans the layout with `MakePlan`, empties the output and sizes it to `plan.size`, and reserves space when there is no source. It then writes the header and layer table, each layer's meta region, the sample count, the samples, and each block's length and payload. Small structures go through `WriteAt`. Large payloads that lie inside the one optional `SourceFile` are copied file to file. The walk over the file and the choice of how bytes reach the disk are tangled in one function. That is why the close path has no choice but to produce a whole new file.

The close path holds a version that already contains every layer's samples at their planned offsets, because they were written through the mapping. I cannot hand that version to `WriteFile` as its own source. `WriteFile` starts with `SetSize(0)`, which would destroy the very samples and payloads it is meant to copy. So I lift the walk into a template, `PutLayers`. It emits every structure and payload in file order through a `put(data, bytes, offset, isSamples)` callback, and anything never put stays zero. `WriteFile` becomes one user of it, with its kernel-copy-or-`WriteAt` callback. While there, I let it take a vector of sources, so a file composed from several mapped files can still copy each payload file to file. It uses the first source whose range contains the payload.

The second user is `RewriteAroundSamples`. It splits the planned file into gaps: before the first samples, between each layer's sample arrays, and after the last. Each gap is a zeroed buffer. Its callback skips samples, since they are in place, and copies everything else into the gap that fully contains it. Only after the whole walk does it call `SetSize(plan.size, FALSE)` and write the gaps. That order matters. Tag payloads and kept blocks probably point into the mapping of this same version, and composing everything in memory first means no payload is overwritten before it is read. A structure that does not fit inside one gap means the layers do not match this plan, so I return `ERROR_INVALID_DATA` rather than write something half right. No space is reserved here, because the samples are already on disk, and any write failure in grown regions comes back from `WriteAt` as an error. Stale bytes in a gap, such as an old block that is no longer referenced, are overwritten with zeros. The result is then byte-identical to a fresh write.

`PlannedSampleOffsets` exposes where the samples would land. A caller can then check that the open version's samples sit at those offsets before choosing the in-place path, and otherwise fall back to a full rewrite. The tag side groups edits so successive rewrites compose, and the layer's close goes through a commit helper that probably relies on this. That helper and its fallback still need a look.

Other things change with this. `placed` is now filled only after every put succeeded, instead of being built while writing. Callers that passed `&source` must now pass a vector. The default argument becomes an empty vector, and reservation follows `sources.empty()`.

Tests should pin the following. `RewriteAroundSamples` on a version prepared with samples at the planned offsets yields the same bytes as `WriteFile` for the same layers. This holds when the file grows, when it shrinks, and with several layers. It also holds when payloads point into the version's own mapping. Stale bytes in gaps come out zeroed. `WriteFile` with two sources copies from each correctly, including payloads just at and below the 64 KiB kernel-copy threshold.